A client in the simulated MIDI services cannot dispose itself from inside its own receive handler: its record is erased while the handler is still running. That should work as it does with real services. Separately, loopback buses by default claim Apple's IAC driver as their owner, and should not.

Each client record keeps a shared handler, its input-port connections and an inFlight count of handler calls that are running. Disposal erases the record straight away. When the dispose call comes from within that client's own handler, this probably destroys state the running call still relies on, and whatever runs after the handler returns, such as decrementing inFlight, touches a record that no longer exists. Making self-disposal during a handler an error would be simpler, but it would reject a pattern real clients use. So I add a disposed flag to the record. If inFlight is nonzero, disposal only sets the flag, and the record is erased once the last handler call returns.

Some things still need checking. Lookups, deliveries and endpoint listings must treat a flagged client as already gone, so nothing new reaches it. A second dispose call must be harmless. Nested handler calls must defer the erase until inFlight reaches zero. A test should dispose a client from its own handler, then check three things: nothing crashes, later traffic does not reach the client, and the client is gone once the handler returns.

I also change the default driverOwner of addLoopbackBus from Apple's IAC driver identifier to an ALSA sequencer loopback identifier. Any tests that compare against the old default need updating.